Loading archives refuses valid data and still has no real ceiling on memory. A data set whose attributes archive no cells can need about 80 MB of rows from a 90 kB archive, yet loading it fails because row memory may only be a fixed multiple of the bytes read plus a fixed allowance. Back references are capped by the bytes read, so an array holding many references to one item is refused. Each load should have one memory budget, with a default, that callers loading on behalf of others can lower. Loads within the budget succeed. Beyond it they fail cleanly.

Two unrelated heuristics bound memory today, and both measure it against GetBytesRead. In the data set's Load, each new row is checked against kRowMemoryFactor times the bytes read plus kRowMemorySlack. A compact archive with many listed attributes hits that check even though the data is legitimate. In ReadObject, each back reference stores a copy of the earlier object, adds the copy's size to m_nCopiedBytes, and throws once that passes the bytes read. An array of 64 references to one small item fails this way, although 63 four-byte copies cost almost nothing. Neither check lets a caller say how much memory a load may take.

Raising the factor or the slack would only move the arbitrary line. I'd rather give the archive a single memory limit, defaulting to kMemoryLimit and lowerable through a setter, plus a ReserveMemory call that code uses before it allocates. ReserveMemory compares nBytes against the limit minus min(limit, m_nReserved), so the check cannot wrap around if a caller lowers the limit below what is already reserved. Only then does it add to m_nReserved, and past the limit it throws tooLarge. The data set reserves the whole row block up front: items times (nAtts + 2) times sizeof(AttValue), which covers a row's cells and its table entry. That replaces the per-row test, so the failure comes before any row is allocated.

For back references, the cost of a copy should be what the original took, known before copying. I'll record an nMemory on each load entry: the bytes read plus the reservations made during that object's Serialize, so nested objects and their own copies are counted too. A back reference reserves entry.nMemory and only then stores and reloads the copy. A refused reference then does no store at all, which the current code can't manage because it only learns the size after StoreCopy. Every push onto m_loadEntries needs the extra field set to zero, including the class records and the initial null entry. m_nCopiedBytes goes away. The class comment should say that memory beyond the bytes read is reserved against this limit.

Tests should pin down exact boundaries. Sixty-four references to an item whose fields take 4 bytes load under the default limit, and each yields a distinct copy. With the limit at 62 × 4, the load throws and leaves the array empty. For data sets, 20000 cases of 1000 listed attributes load under the default. With a limit of 100 × 1002 × 4, 100 cases load and 101 throw. That shows the limit counts row memory rather than archive bytes.